The table header documents nothing for get_number when a numeric field holds text that is not a number. It should fail with a clear bad_number error instead, so callers can trust or reject the value. The file-consistency promise also claims more than appends guarantee, and needs correcting.

The record accessors fail with no_such_field, wrong_field_type and value_does_not_fit, but the contract says nothing about reading a numeric field whose bytes are neither digits nor blanks. That happens with files written by other programs, or after set_number leaves asterisks in an overflowing field. I want get_number to refuse such content with bad_number rather than return a guessed value. All-blank fields stay acceptable because dBASE uses blanks for an empty number. The parser in the implementation probably needs to change to match, and the error enum needs the new value. Tests should cover a number, blanks, asterisks and stray letters.

The top comment says a reader always finds a count that matches the records. That is stronger than the append order gives. Records and the end marker reach the file before the count is rewritten, so a reader can briefly see a count lower than the records present. What holds is that the count never names records that are missing, so I am rewording the comment to say that.